Today, a request that waits for a worker is still run even when its client has already closed, reset or shut its side of the connection. The client never reads that reply, and the app resends any request it got no reply for, so an order can be stored twice. A request whose client left while it waited should not be begun at all.

As the header comment puts it now, large shared replies are never built for a client that is gone (TConstrucoesCompartilhadas). Every other request, though, is begun on a worker whatever became of its connection while it sat in the queue. Since the app sends again any request it got no reply for, a client that gave up while waiting produces a second copy of the request. If both copies run, an order is stored twice.

So just before a worker begins a request, I check whether the peer has closed, reset or shut its side, and if so I drop the request without running it. I do not try to follow a client that leaves after its request has begun. At that point the work is already happening, and what the request did stays; the comment should say so plainly. The check probably needs the connection's descriptor, which is guarded by descritorMutex_. A peer that half-closed but could still read the reply is treated as gone, and the comment should state that as well. A test should queue a request, close the client before a worker frees up, and confirm nothing was stored. A second test should close the client after its request begins and confirm the effect remains.